The download benchmark always uses the connection's default socket receive buffer. The file download path now enlarges that buffer for its transfers, so the benchmark cannot show whether the larger buffer actually helps. It should be possible to choose the receive buffer size per run and compare.

The benchmark builds a THttpClient, sets a 60-second timeout, counts OnChunkRead events and times the request. It never touches http.Sock.ReceiveBufferSize, so it always measures the connection's usual buffer. Meanwhile the file download road raises the buffer to at least 4 MiB for the duration of the GET and restores it afterwards. A benchmark that cannot vary this setting cannot test the premise behind that change, which is that the sender stalls on slow file writes.

I'll read an environment variable, QVX_BENCH_RECEIVE_BUFFER, parse it with std::atoi (so I need <cstdlib>), and assign it to http.Sock.ReceiveBufferSize before the request. I'd rather use an environment variable than a new argument because the argv handling stays untouched. If the variable is unset, the default stays. A value of 0 leaves the size to the platform. A non-numeric value also becomes 0, which is acceptable for a bench tool. The platform may cap large values. I'll note in a comment that the file road sets its own size.